The simulated output device in the mixer thread tests misbehaves when its thread is delayed, for example under ThreadSanitizer or on a loaded machine. It then fires callbacks back to back to catch up, which a real device never does. The tests should keep pacing at the device's own rate after any stall.

DevicePace::run advances a deadline by 5ms on each iteration, sleeps until that deadline and then asks the callback for kRate / 200 frames. If the thread is held up, sleep_until returns at once for every deadline that has already passed. That produces a burst of callbacks that drains the mixer's queue faster than any device would. It probably explains flaky underrun or position expectations when the tests run slowly, and the TSan runs are the likeliest case.

I could reset the deadline to now on every tick. That would let the timing drift even without stalls. Instead I keep the fixed schedule and, after each sleep, clamp next to at least now minus 5ms. Being late by up to one period still catches up normally, but a longer stall no longer turns into a burst. std::max needs <algorithm>. The loop still ends on the duration or on the until() predicate. I also reflow the Step loop in SeekPauseAndResume to match the project's formatting.